On the desktop the drop-slots page sells no slots. Each slot beyond the first opens only when a particular level is won. Today a locked slot shows nothing under it, so the player has no way to know how to open it. A locked, empty slot should name its level where a power's name would normally go, for example "WIN LEVEL 4". It should show no price. Once the slot opens, the text should go away.

Right now drawTexts walks the slots with a range-for and draws a name only when slot.powerIndex isn't EMPTY. It puts that name at slot.position plus slotNameOffset, kept within slotNameWidth. A locked, empty slot gets nothing. The page already has UNLOCKING_LEVELS mapping each slot to the level that opens it, and each slot tracks `unlocked`. So the hint can come from that table: one more than the stored level index, since the stored value is zero-based and players count from one. I'll add a static helper, unlockLine(slot), that returns "WIN LEVEL n". It returns an empty string for slot 0 and for anything out of range, because the first slot is never locked. Keeping it static lets a test check the string directly without rendering.

The loop needs the slot index, so I'll switch it to an indexed loop and compute the name position once. The hint draws only when the slot is empty, not unlocked, and shop::onDesktop() is true. Touch devices still sell slots and have their own presentation, so they shouldn't get this text. The hint reuses the red colour and the width limit of the power names. It never adds a price line; only powers get one. In the test I'll render through a text-noting gfx and collect the texts near each slot. Slot 0 should show nothing. Each locked slot should show exactly its "WIN LEVEL" line. After the unlocking level is marked completed and a frame runs, the opened slot should go quiet while later slots keep their hint. TextNotingGfx has to move into shared test support for this.